The platform socket layer can send and receive datagrams, but a receive only gives back the bytes and the sender. When ICMP runs over a datagram socket (no CAP_NET_RAW), the kernel hands over the IP header's time-to-live and any ICMP errors (time exceeded, unreachable, and the router that sent them) only as ancillary data or through the error queue. So today a trace route or ping over such a socket cannot learn the TTL or who answered. The layer needs a receive that reports the sender, the TTL and any extended error with its offender address. Like every other call, it must be able to fail on demand in tests.

Right now the layer wraps recv and recvfrom. Each returns only data and, at most, a sockaddr_in. A SOCK_DGRAM ICMP socket strips the IP header, so the reply's TTL is gone. Errors such as a TTL-exceeded from an intermediate hop do not come back as ordinary data at all. They sit on the socket's error queue and come back through recvmsg with MSG_ERRQUEUE, as an IP_RECVERR control message carrying a sock_extended_err followed by the offender's sockaddr_in. The datagram path in the raw client probably needs all of that to build a reply status like the raw path does.

I will add RecvMsg next to RecvFrom. It fills a MessageDetails struct declared in the header. The caller passes the flags through unchanged, so the same function reads both normal data and the error queue. Before anything else, the function resets details, so a stale TTL or error never survives a failed call. Then it checks FaultInjector with a new Call::RecvMsg entry, added before Count_ so the enum's tail stays intact. I could have given RecvFrom optional extra outputs, but that would change a call many places already use. It would also mix two different kernel calls under one fault-injection label.

For the control buffer, I need one CMSG_SPACE for an int TTL plus one for the extended error and its sockaddr_in, plus some slack, aligned as cmsghdr. While walking the messages I skip any level other than IPPROTO_IP. I check cmsg_len before each memcpy, and memcpy instead of casting because CMSG_DATA may be unaligned. I take the offender only when the message is long enough to hold it and its family is AF_INET, and leave 0.0.0.0 otherwise. The TTL stays -1 when the kernel sent none, which happens when IP_RECVTTL is not enabled. On a -1 return the function goes through Failed so the last-error handling matches the other wrappers.

Tests should check three things: an injected failure returns -1 with details reset, a reply on a datagram socket with IP_RECVTTL yields a plausible TTL, and an error-queue read reports origin ICMP with the type, code and offender. The header doc and the socket option setup in the ICMP datagram preparation still need a look, to be sure IP_RECVTTL and IP_RECVERR are actually switched on.